The lineup window's game list grows itself as wide as its longest game name, up to half the screen, which makes the window grow and squeezes the court and the player list. It should take its normal share of the window's width, while its opened list still shows every game in full.

In fillGameLists, Combo1 goes through platform::fitComboToEntries with half of availableArea(this).width() as the cap. That raises the box's minimum width to its widest entry, up to that cap, and also widens the drop-down. So a long opponent name can set the box's least width to as much as half the screen, and the window grows to fit it. A lower cap would still tie the layout to game names and screen size. The court and player list should decide the window's width. The list only needs to be readable when it is open, so I use platform::widenDropDown, which is probably just the drop-down half of what fitComboToEntries does. Without the cap, availableArea and the screenfit include are no longer used here.

If no other code calls fitComboToEntries, I remove it and its declaration. I need to check for callers first. The old test checked the edit field width and whether the window fit on screen. It no longer applies. The new test uses a longer name, opens the popup, and checks that the view's viewport is at least as wide as the game's text.